The Shader page of the Properties sheet still follows an old naming style: the class carries a "C" prefix and its fields carry Hungarian type letters (str, n, b, p). The rest of the properties code is moving to plain names, so this page should match. The page must look and behave exactly as before, and callers that set its fields should still work.

Today CPageShaderFile derives from CPropertyPage and exposes m_strReference, m_nParticleCount and m_strLayerPart. Its private state is m_bComposing and four QLineEdit pointers named m_pMapDir, m_pEffectName, m_pEditorImage and m_pReference. The prefixes only repeat what the declarations already say. The command that opens the sheet, the emitter and graphic pages, and the emitter parameters are being renamed the same way, so this header can't be left behind. I'll call it ShaderFilePage on PropertyPage. The fields the page exposes become plain camelCase: particleCount, layerPart and the reference string. Private members keep the m_ prefix but lose the type letter: m_composing, m_mapDir, m_effectName, m_editorImage, m_reference.

The one trap is a name clash. Once the type letters go, the reference string and the reference line edit would both want m_reference, so I name the string referenceText. ChecksGameTexts must read m_composing. The control id comments (1014 to 1016, 1018) stay as they are. The page's source file needs the same renames. So does SheetCommand::OnEditProperties, which sets particleCount and layerPart, and any tests that name the class or its fields. Object names and control ids set in the constructor should probably stay untouched, so lookups by name keep working. Nothing should behave differently: the existing tests should still pass as they are, and the reference line should still update on each keystroke.